A dictionary file whose mode lets no one write it should never be overwritten by a save, whoever runs the program, root included. Today root replaces it anyway, because the atomic rename goes through. The editor test hides this by skipping the read-only case when running as root. The save should fail there too, report "Не удалось сохранить словарь" and leave the old content untouched, so that the test runs for every user.

Right now the editor test `failedSaveSaysSoAndKeepsTheOldFile` checks the read-only case only when `::geteuid() != 0`. It sets the file to `QFile::ReadOwner` alone. The comment there says mode bits stop only a user who is not root. The reason is that the writer decides on `access(W_OK)`, which root passes, and the rename then replaces the file. Once the writer also refuses any file with no write bit set for anyone, the guard is no longer needed. The test can then run the same way for everyone, and the `unistd.h` include it needed can go.

The test's mode has to change as well. With `ReadOwner` alone, group and others already have no write bit, so the file is unwritable to anyone. Even so, I want the intent plain: read for owner, group and others, and no write bit at all. That is exactly the case the writer should now refuse regardless of user. The test should pin down three things: the "Не удалось сохранить словарь" message, byte-for-byte unchanged content, and the existing follow-up that restores `ReadOwner | WriteOwner` and expects the same save to go through. The writer's own unit test probably needs the same treatment, looping over several read-only modes without a root skip.